Several rows in the table of command-line error cases for velomark-cli, the ones about --threads, are laid out differently from the rest of the table and from what the project's formatter probably produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and likely trips any format check. I want these rows laid out the same way as their neighbours, so that the file is stable under the formatter. The expected arguments, exit codes and message texts must stay exactly as they are: this is a tidy-up, not a change in what is tested.

The data function builds its rows with QTest::newRow followed by a chain of << operands: the program, a QStringList of arguments, the exit code 2, and the expected message. Most rows use one of two layouts. When the whole chain is short, it continues on the newRow line. When it is long, newRow stands alone and the operands follow on indented lines. A handful of --threads rows, namely "cli threads zero", "cli threads word", "cli threads without a value" and "cli threads after show", instead align their continuation under the first << of the newRow line. That is why they disagree with the formatter. Rows such as "cli threads too many" and "cli threads in classic mode" already use the standalone-newRow layout.

My fix is to reflow only those rows and change no values. For "zero" and "word", the message is too long to sit beside newRow, so I move to the standalone newRow form with two continuation lines, matching "too many". For "without a value", the program, the argument list and the code fit on the newRow line, and the message wraps on its own aligned line. For "after show", the whole chain fits on one continuation line after a standalone newRow. I choose these breaks to match what the formatter settles on, not a style of my own. Hand-aligning the rows some other way would only get rewritten again on the next run.

Another test file has a row, "English", that the formatter now joins onto one line. That is the same kind of reflow, and I fix it alongside.

Each string, argument list and exit code has to stay exactly as it is. In particular, the message texts such as "velomark-cli: --threads takes a whole number from 1 to 1024 or all, not '0'" must keep every character, and the row names must not change, because they identify the cases in test output. No new test is needed. The check is that the same set of rows runs with the same outcomes, and that running the formatter afterwards leaves the file untouched.